Currency values can't cross the database backend boundary as money today. A value has no money kind, so a Currency has to go through an integer, a double or text, which loses its exact four-place meaning. I want to bind Currency values and read money columns back exactly on every backend, each backend storing money in its own way. This is needed because money must not drift through floating point.

Right now Value's variant holds only null, integer, real, text and blob. ValueKindName and ToLiteral each switch over those five kinds, and Money-style access doesn't exist. The header comment still says Currency lives above this layer. I'm adding Currency as a sixth alternative, kMoney, placed after kBlob so that the index()==kind mapping still holds. Each switch over ValueKind then needs a case for it. ValueKindName returns "MONEY". ToLiteral prints the Currency through its ToString, so a value shows as 5.4748. A new accessor, Money(), calls ThrowKind on any other kind, the same way Bytes() does.

Fetched rows still report the backend's storage kind, so kMoney is a kind for bound values only. Statement::Bind has to dispatch a Currency to BindCurrency. GetValue must never produce kMoney. RowVisitor needs a Money callback for columns the caller marks as money. Tests should cover the exact round trip of a value like -5.4748, rounding from decimal text, NULL handling, and the error numbers for overflow and type mismatch.